The F1 help lookup depends on a "controlId" dynamic property that the channel view defines privately and the flex grid spells as a bare string literal. If either spelling drifts, F1 silently stops finding a help topic. Every widget that tags or reads control ids should share one definition of the property name.

Right now CChannelView keeps its own kControlId constant in an anonymous namespace. It stamps each cell editor with it in CreateEditors and reads it back in eventFilter, where it walks up from the watched object through its parents to find an id to pass to ShowHelp. CMSFlexGrid sets the same property with a literal "controlId" and the value 1000. The two only agree because the strings happen to match, and nothing ties them together, so a typo on either side would just leave F1 showing no topic.

I'll move the name into a small shared header under shell/services as radio::kControlId. Both files will include it, and the local constant and the literal go away. I'm not adding a helper function, because the parent walk only lives in eventFilter and a plain constant is enough. Other places that set "controlId" probably exist and need a search. A test should set the property through the shared name on a grid and an editor, then check that F1 passes the expected id to ShowHelp.